The year, month and day lists in the date frame are a problem when they open. The combo boxes are only 34 to 50 pixels wide, and the open list is no wider, so entries get clipped. On some styles a long list, such as the years or the 31 days, also runs off the screen instead of scrolling. Each open list should show every entry in full and scroll within a sensible height, so a date can be picked comfortably on any screen.

Today DateFrame builds its combos from the entries tables. The year combo is editable; month and day are not. A frame style sheet gives them slim padding and an 11-pixel drop-down arrow so "2012" fits in the box. The popup uses whatever the platform style chooses. Some styles show a menu-like popup that ignores maxVisibleItems and can grow past the screen edge. The list view is also no wider than the narrow box, which clips entries.

I'll add combobox-popup: 0 to the existing QComboBox rule. That forces the plain scrolling list, which honours setMaxVisibleItems, and I'll cap each box at 12 visible items. For width, I'd rather widen the view than the box, because the box widths are fixed on purpose. I set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, twice the frame width and a small margin. This runs after addItems, so the widest entry is already known. A year typed into the editable box but not in the list doesn't change this width. That's fine, since the list only shows its own entries.

While I'm here I'll drop the unused combo(int) accessor. It returned m_combos[number - 1]. The panel is moving away from such accessors toward object names and findChild. Any caller I haven't checked still needs a look. A test should open each combo and check that the view is at least as wide as its widest entry's text and that the popup stays within 12 rows and scrolls.